The store's property setters each repeat the same four steps by hand: compare the new value with the member, return if equal, move it in, and emit the change signal. Some files wrap this in a local NBD_ASSIGN macro that hides a `return` and `Q_EMIT`. Others write it out in full. I want one shared, readable idiom for "assign and notify only on change" across the store classes, with no macros.

Right now SessionSelection's setSelectedSessionId, setSelectedSubagent and setDidRestoreInitialSession each compare the member with the incoming value, return early if they are equal, assign, and emit. SessionDirectory and PluginInventory do the same through a file-local NBD_ASSIGN macro. That macro embeds a `return` and relies on a parameter literally named `value`, and it is defined and undefined in each file. StoreErrors and Interactions write the pattern out by hand. The behaviour is identical everywhere, but it is spelled two ways, and the macro's hidden control flow is easy to misuse.

I'll put a small helper, assignChanged, in a shared Store header. It takes the member and the new value, assigns only when they differ, and returns whether it did. Each setter then becomes "if assignChanged, emit". The signal stays explicit at the call site, so nothing is hidden. Early-return semantics are kept: an equal value leaves the member untouched and emits nothing.

In setSelectedSessionId, the modelFor call must still run before the comparison. Movable types pass through std::move, and bools by value.

Tests should check that setting an equal value emits no signal and that a changed value emits exactly once.